Decoding the target settings into block 1 always leaves the parameter tab control disabled. A save that does not lock the window, and does not unlock it afterwards, leaves the tabs unselectable. After the decode the tab control should be enabled or disabled exactly as it was before.

Right now D_Set_Tgt1 enables tabs_ around the two Rate_Field calls for UART_Baud and CSI_Baud, probably because reading those rate fields needs the control enabled. Afterwards it calls SetEnabled(false) unconditionally. That is only correct when the caller had already locked the window and plans to unlock it later. Any other caller ends up with a dead tab control. The fix is to read tabs_->Enabled() before forcing it on, then put that value back afterwards. The null check on tabs_ stays, so a missing control still counts as disabled and nothing gets touched. I'd rather restore the prior state here than make callers re-enable the tabs, because only this function knows it changed them.

The existing decode test asserts that SSTab1 ends up disabled, so that expectation has to go. A new test should set SSTab1 to enabled and then to disabled, run D_Set_Tgt1 each time, and check that Enabled() matches what was set.